The SSSE3 translation kernel spends too many instructions on the upper half of the code page. It looks each byte up in all eight 16-byte rows, then narrows the result with three bit tests and a seven-step select tree. The AVX2 kernel has the same shape. Journaling on processors without a bit-gather instruction also gathers repeat bits one destroyed byte at a time. I want both vector kernels and the journal bookkeeping to do less work per block. Translated output and journal contents must stay exactly as they are, because other code reads them.

Right now `ssse3_translate` masks out the low nibble and shuffles each of the eight rows by it. It then builds three byte masks with `has` (an AND and a compare each) and merges the eight lookups with seven `select`s, each of which is an andnot, an and and an or. Only after all that does the final select against `high` keep bytes below 0x80 unchanged. Picking the right row costs far more than the lookups do. AVX2 is cheaper because it can use blendv, but it still needs a seven-blend tree plus the shifts that move bits 4 to 6 into position.

I can drop the select tree by exploiting a property of pshufb: when an index byte has its top bit set, the result is zero. Take the byte XORed with 0x80, which is b − 0x80 for the upper half, and subtract 16 once per row. For rows k up to r = (b − 0x80)/16, the index stays non-negative and its low nibble is still b's low nibble. For every row past r, the index is negative and the lookup returns 0. If I store each row XORed with the row before it, XORing all eight lookups telescopes to row r's byte. That turns each step into one subtract, one shuffle and one XOR, with no masks. The prefix-difference step runs once per call to the loop. It has to go from k = 7 down to 1 so that each row is XORed with its predecessor before that predecessor changes. AVX2 gets the same treatment, and its comment should point to the SSSE3 explanation.

I need to check the bounds. Row 0 (index 0–15) goes negative at the first subtraction. Row 7 (index 112–127) stays non-negative through all seven subtractions. Byte 0xFF gives index 0x7F. Bytes below 0x80 give indices with the top bit set at first, but later subtractions can wrap them back to non-negative values, so `upper` holds garbage for those lanes. That is harmless, because the select against `high` (or blendv on x in AVX2) replaces those lanes with x itself. The tilde override for the trip to DOS stays as it is.

In the journal, `note_piece` currently receives a gather functor. On processors without one it falls back to `gather_bits`, which loops once per destroyed byte. The loop that stores fresh bytes already visits each fresh byte. There it can record the byte's place among the destroyed bytes, which is the popcount of `gone` below it. Since `repeat` is contained in `gone`, the repeat bits in stored order are exactly the complement of those places within the first popcount(gone) bits. That is identical to pext(repeat, gone). With this, `gather_bits` and `portable_gather` can go. Counting becomes the default, and a real gather, as BMI2 pext in `bmi2_gather`, remains an optional argument that takes its own path. The SSSE3, NEON and portable callers then drop their `portable_gather{}` argument. The header needs `<type_traits>` for the same-type check. I'll also soften the AVX2 note, since not every AVX2 processor has a fast BMI2.

For tests, I want to push every byte value from 0 to 255 through each direction on every kernel and compare against the scalar map, making sure rows 0 and 7, 0x7F, 0x80, 0xFF and the tilde are covered. For the journal, I want the counting path and a pext-style gather to produce identical repeat bits and kept originals. Those checks should include runs of destroyed bytes that cross piece boundaries, so that `last_gone` and `last_byte` carry over, and a piece where all 64 bytes are destroyed, where `first_bits` must return all ones.